Several lines in the icon drawing code run past the width the rest of the project keeps to. Examples are the one-line body of `ink_pen`, the folded-corner polyline in `sheet`, the arrowhead polygon in `return_arrow` and the status-light ellipse in `drive_body`. The same long lines appear in the other drawing and delegate sources, and in one of them the includes are out of order. These lines are hard to read in side-by-side views and cause noise whenever an automatic formatter is run. The goal is to bring this file's layout in line with the project's formatting rules. No pixel that gets drawn should change.

Right now the icon helpers pack whole calls onto single lines. `ink_pen` builds its round-capped, round-joined pen inside a one-line function body. `sheet` lists all three fold points of its `drawPolyline` on one line. `return_arrow` places two of its three arrowhead points on the first line of the `drawPolygon` call. `drive_body` calls `drawEllipse` with the centre and both radii together. Each of these is longer than the column limit the formatter enforces, so each run of the formatter rewraps them and the resulting churn ends up mixed in with real edits. The fix is to lay these lines out the way the formatter would, not to wrap them by hand in some other style. If I wrap by hand, the next formatter run just reflows them again.

The rewrapping has to stay purely cosmetic. Every argument, expression and point order stays exactly as it is now. `ink_pen` becomes a braced multi-line body that returns the same `QPen`. The fold polyline still runs from the top edge down to the fold and across to the right edge. The arrowhead keeps its tip point first. The ellipse keeps radius `r.height() * 0.1` on both axes. If a point or argument slipped during the rewrap, the icons would change shape without any visible sign in the code, so I check that the tokens match one for one.

The same pass covers the sibling files. The image generator gets its includes sorted alphabetically so that `QTextStream` follows `QPainterPath`. Its `system_button` calls and long initialisers are reflowed, and the delegate's `column_pen` gets a multi-line body. Because nothing behaves differently, no new test is needed. The useful check is that the generated images come out byte-identical to the current ones, and that running the formatter again leaves the file unchanged.